The monitor page builds and owns its own streaming stack: the serial link, the HID display and the monitor worker. The daemon assembles the same pieces separately, along with settings loading, the sensor provider and device watching, so the window and quarneld set up display streaming twice and can drift apart. The page should only show what a shared streaming setup reports, with the window providing that setup. Its bar ranges and temperature unit should come from the same shared definitions the daemon uses, so both report the same values, ranges and connection.

Today CHDMonDlg's constructor builds SerialLinkOptions from MonitorPageOptions, picks a HID device from makeHid or MakeHidapiDevice, and creates a MonitorEngine around a CSerialLink, a HidSender and the page's queued view. InitMonitor takes a SensorSource pointer and hands it to the engine. ApplyDisplaySettings and SetUnit forward to the engine, and ApplyDisplaySettings ignores its unit argument. ConnectionText looks at the engine's held serial ports, then at whether HID has a device. The bar maxima are a literal array, 100, 5000, 5000, 1000 twice in MonitorRow order, and the temperature unit travels as a raw uint8_t.

The daemon needs the same link, HID sender and engine, plus settings, the provider and device notices. I am putting all of that in one StreamingSession that the daemon and the window both build. With the engine in the session, the page has nothing of its own to construct. InitMonitor takes a StreamingSession reference, keeps a pointer and calls Open, which hands the engine the sensors and applies the stored TFT config and unit. That is why ApplyDisplaySettings and SetUnit leave the page. Whatever in the window still calls them has to move to the session, and that needs a look. StartWorker calls session_->Start when a session is set.

I could let the page own the session, as it owned the engine. I am not doing that. The session loads settings and the provider and may watch devices, which is window-level work, and the window probably also needs it for the settings and reconnect paths. So the page holds a plain pointer. Its destructor stops the timer and then calls session_->Stop. It does not destroy anything, because the worker posts to this page through the queued view and must not outlive it. This means the window must keep the session alive at least until the page's destructor has run, and I need to check the order in which the window declares them. The session takes a MonitorView at construction, so the window probably passes it the page's view. The engine's options then come from the window's session options, not from MonitorPageOptions.

ConnectionText now asks the session for a DisplayConnection. kSerialFrames shows the port, kHidReport shows "HID 屏幕", and anything else, including no session yet, shows "未连接屏幕". One thing to confirm is that the session's port is the same first held port the old code showed. Since session_ starts out null, every path before InitMonitor has to tolerate that.

kBarMaximum now comes from kDisplayMetrics through a constexpr lambda. It fills the slot for each metric whose monitorRow is zero or more and skips negative rows, which are metrics that only the daemon prints. A row that no metric covers would stay at zero, so a slider would have no range. The header gets a static_assert that kMonitorRowCount matches places::kMonitorRows. The lambda also requires kDisplayMetrics to be usable at compile time. TemperatureUnit replaces uint8_t in QueuedMonitorView::SetGauge and int in ShowGauge, and probably uint8_t in the gauge's SetTemperature and MonitorView, so the header and those controls change with it.

Tests should check that kBarMaximum equals the old values for all eight rows, so moving to the shared table changes no range. They should check ConnectionText for each protocol and for a page without a session. They should check that destroying the page stops a running session before the view's target goes away. And they should check that InitMonitor followed by StartWorker streams with the stored settings and unit already applied.